The config-path tests spend two separate cases on one promise: ensuring the user table never replaces whatever already sits at the config location, whether that is a stray file or an existing table. Fold them into a single case that reads as that one promise, keeping the suite lean.

Today `AFileInPlaceOfTheFolderIsLeftAlone` writes "not a folder" where the Sonvela config folder belongs. It checks that `getUserConfigFilePath` still answers `configPlist()`, and that `ensureUserTable` leaves the file's content untouched. `ExistingTableIsNeverReplaced` then makes the folder and loops over table contents such as "" and "junk". Both pin the same rule: nothing already in place gets overwritten. Splitting them adds fixture setup without adding meaning. I'll merge them under one name, `WhateverIsInPlaceIsNeverReplaced`, rather than keep two names that each describe half of it.

The one catch is the order inside the merged test. After the file check, the stray file still occupies the folder's path, so `makeDirs` cannot create the directory until the file is gone. I'll delete it with `fs::remove` before `makeDirs`. The file probably already uses an `fs` alias for std::filesystem, but that needs a check. The existing loop over contents stays as it is. The test should still show that both the stray file and each existing table come out of `ensureUserTable` unchanged.